Session-event values (connected, disconnected, cancelled) are defined separately as private enums in each file that sends or reads PN_SESSION_EVENT notes. Senders and receivers could drift apart unnoticed. The values should have one shared definition next to the note kinds, so everyone agrees.

In the dialog code, Disconnect sends a session event when the message list's row count differs from the mailbox's message count. It sends another once the mailbox is closed. Both values come from a file-local SessionEvent enum, with kDisconnected = 2 and kCancelled = 3. The check job, the log-line formatter, the bench counter and the console receiver each keep their own copy of the same numbers. Some copies leave out kCancelled. Nothing ties these copies to the PN_SESSION_EVENT comment in the note header, so a renumbering in one place would silently break matching in another.

I'll put an unnamed enum of PN_EVENT_* values right under the PN_* kinds. They go in the same header, so any file that already uses PN_SESSION_EVENT gets them without a new include. The numbers stay the same (1, 2, 3), so the values on the wire don't change. Every local copy has to go. I want to grep for any that remain, especially in the other files that send these events. A test should check that a Disconnect with an unfinished listing sends a cancelled event before the disconnected one, and that the log line for each value still reads as before.